When a font is chosen for the text tool, the display board has to be set to that font, measured again, and the text box resized, all as separate steps. If one step is skipped, the board, the measures and the box disagree. Choosing a font should keep all three in step.

Today the header declares MeasureTextMetrics-style helpers and SizeTextBoxForFont, which sizes the box to one character's width and line height + 6. Nothing ties that sizing to the font the board actually writes with. Every caller that changes the font has to set it on the DrawingBoard, take fresh measures from the board, size the box and keep the measures for later placement. Those steps are easy to do out of order, for example measuring before the font is set. I want one entry point that does them in the right order and returns the measures. The box's widget font is UI-side, so that stays with the caller, and the comment says so. I reuse SizeTextBoxForFont rather than duplicating its arithmetic. The callers that handle font selection probably still need updating to use the new entry point.

The test should pin down several things. The board's font should equal the chosen one. The charWidth should match the board's own textWidth for "a". The box should be metrics.charWidth wide and lineHeight + 6 tall. The returned measures should then feed PlaceTextBox consistently, with the box top at the click minus lineHeight plus 4. Using a non-default point size such as 24 shows that the measures really come from the new font.